The code-point mapping in the converter carries its own private UTF-8 decoder and encoder, separate from the shared UTF-8 helpers that the rest of the converter uses to step through and validate text. Two sets of rules for what counts as a valid sequence, covering overlong forms, surrogates, out-of-range values and truncated tails, can drift apart. Then mapped text could disagree with what the validity check accepts. The mapping should follow the same shared rules for decoding and encoding. Its visible behaviour stays the same: valid characters are mapped, and invalid bytes are passed through untouched.

Right now `decode_one` reads the lead byte by hand. It works out how many continuation bytes follow and rejects a sequence that runs past the end of the input. It checks that each continuation byte has the 10xxxxxx form, assembles the value, and rejects overlong forms, surrogates and anything above 0x10FFFF. Then `map_code_points` passes each mapped value to a local `encode_one`, which writes one to four bytes. When decoding fails, the loop copies the raw byte and moves on. This is all correct as far as I can tell. The problem is that it repeats validation logic that `utf8_step` already owns.

I plan to make `decode_one` ask `utf8_step(text, i)` whether the sequence at `i` is valid and how long it is. It returns nothing if the sequence is invalid, and leaves `i` alone, which the comment promises. If it is valid, it masks the lead byte by length using a small table: 0x7F for a single byte, then 0x1F, 0x0F and 0x07. It shifts in the low six bits of each continuation byte and advances `i` by the length. I choose this over keeping the local validation and only reusing the encoder. Keeping it would still leave two separate definitions of "valid", and that duplication is what I want removed. The shortcut depends on `utf8_step` itself rejecting overlongs, surrogates, values above 0x10FFFF and truncated tails, and on it only reporting lengths 1 to 4 when `valid` is set. Otherwise the table index or the continuation reads could go wrong. I still need to confirm both points in its implementation. With the range checks gone, `<cstdint>` is no longer needed here.

For encoding, I am moving `encode_one` out to the shared helpers as `append_utf8(out, code)`, declared next to `utf8_step` and `is_valid_utf8`. The caller becomes `append_utf8(out, map(*code))`. The declaration should state that it accepts at most U+10FFFF. The maps passed in are probably case mappings that stay in range, but this is worth checking. The shared file needs the implementation, which is the same byte layout `encode_one` uses now.

Tests should fix the behaviour at the edges. Mapped text should round-trip for one-, two-, three- and four-byte characters. Stray continuation bytes and invalid lead bytes should be copied through byte by byte. A sequence cut off at the end of the input should also be copied through rather than read past the end. Overlong forms and encoded surrogates should be treated as invalid, which matches `is_valid_utf8`. It would also help to check that `append_utf8` by itself produces the expected bytes at the boundaries 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.